The uninstaller's inventory never reports the macOS installer receipts that the product's packages leave behind. A receipt can outlive every other file of the product, so a Mac the scan calls clean still shows the product as installed.

The scan should find these receipts, count only the product's own packages, and show them as needing an administrator. It must never report "none" when the package list could not be read.

Today the full-scene summary in this file lists the four bundles, then goes straight to the input method section. Nothing covers the package receipts that the installer writes. The scanner is being taught to run pkgutil --pkgs and keep only the product's ids, so this expected summary has to change with it. I add a line after the old NuvraAgent copies: "Installer receipts: 2 packages (admin)". I mark it admin because only root can forget a receipt.

The hand-worked comment at the top must name which ids count. ai.nuvra.macos.pkg and ai.nuvra.inputmethod.pkg count. The scene's decoys do not: com.example.nuvranotes.pkg, ai.nuvranotes.pkg, com.ai.nuvra.bridge.pkg and ai_nuvra_legacy.pkg. Matching on the exact id prefix rejects them, where a substring match would wrongly take them.

The scanner test pins this string exactly, along with the new minimum item count and the single pkgutil call. A listing that fails or times out must be reported as "could not be checked", not as clean.